The tray menu's "Envoi multiple..." and "Chat : Lire les messages" entries have no handler, so the menu hides them. A user therefore has no way from the tray to read received chat messages or to send one message to several people. A notification that should open the received messages also does nothing. Both menu items should appear and open the matching parts of the messaging window, but only while the chat window exists and the program is not shutting down. The chat window's networking also now needs a message server alongside the presence endpoint.

Right now the command table in commandes() lists "PopupMenu_EnvoiMultiple" and "PopupMenu_Messagerie" with a null handler. The menu shows only entries that have a handler, so both stay hidden. The AfficherMessagesRecus override is empty, so a notification asking for received messages is a no-op. CreerFenetres takes only a std::unique_ptr<TPointUDP> and passes it to TForm_chat.

I'll add two members, LireMessages and EnvoiMultiple, and point the table entries at them. Each one follows the pattern ViderCachesMessages already uses: it acts only if m_chat exists and m_arret is false, then calls AfficherMessagesRecus or AfficherEnvoiMultiple on the chat window. The guard matters because the menu can be used before CreerFenetres runs or during shutdown. The notification override will call LireMessages, so the menu item and the notification share one path and one guard. I prefer this to calling the chat window directly from the override.

The chat window now needs a message server as well as the UDP presence endpoint, so CreerFenetres will take a ReseauChat bundle and move it through. Every caller has to change. Startup will pass a default TPointUDP and a TServeurMessages. The tests will build loopback endpoints on free ports through a small helper. The header also needs a forward declaration of ReseauChat in place of TPointUDP.

Tests should pin down two things. The visible menu list should now include EnvoiMultiple and Messagerie, in table order and ahead of Configuration. Existing tests that construct the window should keep working with the new parameter.